Changing a password in the login window can fail against a department database whose doctor_password column was declared narrower than a hash by other programs. The new password has to fit that column, and when it can't, the doctor should get a clear warning and login must keep working.

Right now btnModifyPClick calls m_accounts.changePassword with the doctor key, old and new password. It only tells apart WrongOldPassword and success. The service always writes PasswordHash::hash(newPassword) into doctor_password. On a database made by other programs, where the column is narrower than a hash and the password is checked as typed, that write doesn't fit, and doctors can be locked out. The service is getting a PasswordStorage that decides what value to store, or refuses. It reports a refusal through a new NotStorable result, with the reason in an optional QString out-parameter.

In the form I pass a local refusal string. On NotStorable I show it with m_prompter.warning and return before the other branches. It is a warning rather than an error because nothing failed and the old password still stands. The string comes from the service so the form doesn't guess the reason. Any other callers of addDoctor or changePassword should probably be checked in the same way. Tests should cover narrow widths on both backends and each PasswordStorage setting. They should pin down that stored values stay within the declared width and that login keeps working.